Code and tests read the game options by bare index: option_block[9] for the radar difficulty, [0] for stores used up, [13] for the computer pilots, and so on. These magic numbers hide what each option means and make mistakes easy. Every access should use a named option instead.

In this test, the quiet-rule case sets game_state.option_block[9] to 1 and 2, then clears it to 0, to check that only the five sensor reasons go silent. The same slot is read as the radar difficulty in os_radar_difficulty and in os_datalink_picture. Nothing at the call site says that slot 9 is the radar option. Other slots (0, 1, 5, 7, 13, 15) are used the same way across the simulation and its tests. I want every one of them to go through a named constant so that production code and tests agree on one meaning. Here that means option_radar in both places.

The values written to the slot don't change, so behaviour should stay identical. The existing tests cover it. For example, this test still expects the NO TOI SEL refusal at option 0. The name has to be visible where this test is compiled, so the header that declares it probably needs a look. Each other bare index should get the same treatment so that none are missed.